The reader simulator can only act as a reader, so there is no way to see what the console sends to its external display on the output channel (channel 5). I want the simulator to be able to stand in for that display, as a message board or a Polycomp sign, and print each frame it receives. That lets me check the console's display output without the real hardware.

ParseOptions walks the arguments, handling each known option in a chain of name comparisons, and it fails with "unknown option" on anything else. Options has no field that says whether the simulator should act as a display. The console side is gaining an ExternalDisplay on channel 5, so the simulator needs a mode that takes those frames. I'll add "--display-sink" taking a value, either board or sign, mapped to SinkKind::kBoard or kSign. It defaults to kNone, so a run without the flag stays a reader. An enum-valued option is better than two boolean flags because the two kinds exclude each other and one field can carry the choice.

A missing value and an unrecognised one both fail with "--display-sink needs board or sign". The help text gets an "External display" section that names channel 5 and the two frame formats. Tests should check that board and sign parse to the right kind, and that no value and a bad value each give that message. The code that actually acts as the sink lives elsewhere and still needs to be wired up to this option.